Several sources no longer match what the project's code formatter would produce. This header's diagnostic macro has its line-continuation backslashes in a different column from where the formatter puts them, so a formatting check flags it or reformatting creates noisy diffs. The file should be exactly as the formatter leaves it, with behaviour unchanged, so later real changes review cleanly.

HAL_DIAG_SOURCE opens an anonymous namespace that defines kDiagFile, kDiagModule and an inline lastWord helper forwarding to QX_PROC_DBG_LastWord. It ends with static_assert(true, "") so the use site needs a semicolon. Each line ends in a backslash, and those backslashes are aligned two columns further right than the formatter wants. Its alignment rule puts them one space past the longest line, which is the lastWord signature. The text itself is fine. It simply drifted from the formatter output, probably when the signature was edited or the settings changed. The fix is to move every backslash in the block to the column the formatter chooses. I won't wrap the block in formatter-off markers or change the configuration, because that would keep this macro as a standing exception.

Backslash-newline pairs vanish before tokenization, and the padding before them is only whitespace between tokens. So the expansion stays the same, and the HAL_TRACE macro below is untouched. I need to make sure nothing follows any backslash, or the continuation breaks. The same formatter pass changes other files in the same whitespace-only way: comments realigned, one-line function bodies split, and argument lists rewrapped. The check is that everything still builds, the existing tests pass unchanged, and the formatter check then reports no differences.